The benchmarks on the generated company cannot exercise payments that move between two bank accounts. Every benchmark also parses --suppliers, --rows and --docs on its own. Add a second bank to the generated company so postings can be timed with two banks, and share the parsing of those common options.

This header declares the helpers that build the generated company: supplier codes, GenerateCompany and MoneyParam. The generated company has no second bank. Each bench main parses --suppliers, --rows and --docs inline, clamps the values with std::max and then handles its own keys such as --stations and --rounds. I am adding a routine that sets the control record's Ctrl_bank_accnt1 to 1000 and Ctrl_bank_accnt2 to 1010 and adds a chart row for 1010. It also sets each supplier's Sup_bank_account to one of the two accounts, chosen by the parity of a digit in the supplier code. That way roughly half of the postings use each bank.

I am keeping this routine separate from GenerateCompany so that benchmarks with one bank stay as they are. I am also adding a shared option reader that returns false for any key it does not know. Each main can then fall through to its own options, and the existing clamps are kept. A test should check the control accounts, confirm that suppliers are split between the two banks, and confirm that unknown keys are rejected.